Every start of the program pays for adopting strings made by earlier versions, even though that adoption happens only once per string table. Even when every edition's table has already been looked at, startup still builds the list of mod treasure lists, reads the game's nuggets.xml to check whether this program installed it, and goes through the adoption for each edition. Later starts should skip all of that and touch these files only when some edition's string table has not been looked at yet. Startup should stay quick, and the result should not change.

Today recordEarlierOwnStrings loads the OwnStringRecord and first builds the mod lists. That means the kept StandardNuggets.xml plus the game's nuggets.xml, unless IsListOfThisProgram says the program installed it, and checking that reads the whole game list. Only then does it call OwnStringAdoption::adoptEarlierStrings for every edition and commit the record. The adoption is meant to happen once per string table, and adoptEarlierStrings probably skips a table already named in the record. Even so, the file check and the read of the game list run on every start, and so does building each profile.

I want to decide first which editions still need work. For each edition I build the profile with SelectEdition and ask record.namesTable with OwnStringRecord::TableKey of its StringTablePath. Only profiles whose table is not yet named are kept. If none are left, I return at once, before any list is read and before a FileCommit is set up. Building the mod lists moves into a separate const member, modLists(), declared in the header, and it is called only when there is work to do. The comment about which lists count as a mod's goes with that member. I keep the filter in the caller rather than inside adoptEarlierStrings, because the cost I want to avoid is the read of the game list, and that happens before adoption is ever called. The list key format is used both in ListAndTableUpdate and in the code that reads lists. That format should come from one place, OwnStringRecord::ListKey, so the key the record checks cannot drift from the keys that are written.

A test should cover three cases. First, a start where every edition's table is already recorded reads neither list and writes nothing. Second, when one new edition's table appears, only that edition's strings are adopted. Third, the game's list still counts as a mod's list exactly when this program did not install it. An exception from loading or reading should still end in warnAndGoOn.